A call object outlives its conversation. After it has ended, or after a newer conversation has started, its start, mute, unmute, call time-out, media start, DTMF and stop can still touch the engine, the set-up watchdog or the current call session. That can disturb whichever conversation is live now. Start can also take effect more than once when callers race, and a call hung up from inside its ring-back callback can still bring up media. A stale operation should change nothing and leave one warning in the log, and start should act exactly once.

The start tests cover the normal paths: outgoing and incoming start, media bring-up, mute and unmute. None of them asks what a Call does once it is no longer the live conversation. A Call can go stale in two ways. It can end, through destroyCallWithErrorCode_errorMessage. Or it can still exist while the host's conversation generation has moved past it. I suspect the operations only check the call state, if they check anything. The second case never changes that state, so those checks would let the operations through. The operations then reach the shared engine kit, the set-up watchdog and the session that now belong to a newer conversation.

What I want the tests to pin down is strict: a stale operation produces nothing outside the object. I'll add shared fixture helpers rather than hand-checking each case. makeStale produces either kind of staleness. expectIgnored snapshots the analytics records, the published envelopes, the host services, the log lines and the kit delegate's API records. It then clears the engine call log and the delegate events, runs the operation, and requires all of those to be unchanged except for exactly one log line containing the expected warning. Checking only for the warning would be weaker, because a guard placed after a side effect would still pass. Counting how many times start ran needs a LogLines::count, and contains can be rewritten on top of it.

One table covers outgoing start, incoming start, mute, unmute, setCallTimeout, callerConnectMediaServer and DTMF. It runs against both kinds of staleness. DTMF is the odd one out. It already reports refusal through its return value, so its warning is empty and the helper then expects no new log line at all. After each case I also check that the state did not move, that isMuted is false and that the timeout is still Call::kDefaultTimeout.

Stop needs its own test because its two stale cases differ. An ended incoming call can have a late event put it back to Alerting. Its stop must still take the hang-up branch: it files one more sdk.voip2voip.stop record, ends Destroyed, and sends no answer() refusal to the engine. Once a newer conversation exists, that record would land in the new session, so stop must only log. I'll mirror this in the VideoCall and VideoRoom tests. For video, a stale stop must also not let the live conversation's screen sleep.

Repeated start is the other gap. I'll start one outgoing call from eight threads and require exactly one sturn timer plus join, one initMediaEngine/setChannelProfile/createChannel sequence and one start record. The log should show eight "主叫Call，start()" lines, seven of them "started already, ignored", and the state should be Connecting. Calling start twice on an incoming call must answer only once. Thread-safe at-most-once start probably means an atomic or locked flag in Call itself. That production guard, and the generation check behind the stale cases, still need a careful look where start and stop are implemented.

Last, a ringtoneWithCaller callback that calls stop from inside start must leave the call stopped with "您已主动挂断！". Afterwards only cancelSturnTimer and deinitVexoSDK should appear, and initMediaEngine should never be called. Otherwise start would carry on after the re-entrant stop and leave media or the watchdog running on a dead call.